The Fortran-style E, D and F edit descriptors build their numbers with the C printf family. That output follows the process's numeric locale, so a host program that sets a locale with a comma decimal separator gets commas in reports that readers and parsers expect with dots. An E/D call with an oversized or negative `d`, or a non-positive width, also misbehaves instead of giving the usual overflow stars. The formatted text should not depend on locale, should round exactly as it does now, and every field that cannot fit should come out as stars.

Today `significant` calls `snprintf("%.*e")` into a 64-byte buffer and parses the digits and the exponent out of the text, using `atoi` for the exponent. `exponentField` builds "E+dd" or "+ddd" with `snprintf`, and `F` writes through `snprintf("%.*f")`. Each of these uses the C locale machinery, so the decimal point depends on LC_NUMERIC. My parser in `significant` skips only '.', so under a comma locale the digit string itself goes wrong. The result is wrong output that depends on the host process, not on our inputs.

I want to switch to `std::to_chars` in scientific and fixed format with an explicit precision. It is locale-independent by definition. It rounds correctly from the exact binary value, ties to even, which is the rounding the reports have shown until now, so the digits should not change. `<charconv>` is already included, so no new dependency comes in. I'll parse the exponent with `from_chars`. That function rejects a leading '+', so I have to skip the sign myself. I'll also drop `<cstdio>`.

While I'm in `exponentForm`, I want to stop building several temporary strings and allocating for each one. I'll fill a fixed `char` body instead, and that requires firm bounds. I'll limit `d` to 0 through 60 and return stars for anything outside that range, or for `w <= 0`. With that limit the digits fit in 64 bytes and the body fits in 80. Before, a large `d` did not fit in the 64-byte snprintf buffer, the output was cut off, and `atoi` then read the exponent from past the end of the text. `exponentField` writes at most four characters, and it still returns false beyond exponent 999, which gives stars. I'll work out the width with no leading zero up front: the sign, one or two characters for the mantissa and point, `d` digits, and the exponent. If that is more than `w`, the result is stars. In the unscaled form the optional "0." prefix appears only when that width is strictly less than `w`, as before. After that I left-pad with spaces by hand, so `exponentForm` no longer goes through `rightAlign`.

I'll also fix the meaning of `exp10`. The old comment describes the value as 0.d1d2…×10^(exp10+1), which is the same as d1.d2…×10^exp10, and the new comment will say that. For zero I'll set `exp10 = 0` in place of -1. This has no visible effect, because the caller forces `exp` to 0 whenever `v == 0.0`.

In `F`, the buffer stays at 400 bytes. If `to_chars` reports an error, the string is empty. I still need to check that the width and overflow logic further down in `F` handles that case sensibly rather than emitting a blank field. The leading-zero trimming and the `d == 0` trailing point are unchanged.

Tests should set a comma locale such as de_DE with `setlocale` and check that E, D and F still print dots. They should pin tie rounding on exact binary values, such as 0.125 at two digits giving .12 and 0.375 giving .38. For exponents they need 99 versus 100, where the letter is dropped and the result is "+100", and 1000, which gives stars. Zero should come out with an exponent of 00, and negative zero should keep its minus sign. A width exactly equal to the bare length should drop the leading zero, and one more column should add it. Scaled output with `d = 0` should print as "2.E+00". Finally, `d = 61`, a negative `d` and `w = 0` should all give stars, and large F values should fill the 400-byte buffer correctly.